The decode command of the host tool cannot write an .exr output. Asking for one is refused with a message saying the host has no EXR encoder and writes floating-point frames as .pfm instead. There is a second problem: when a floating-point frame is decoded to .png, linear light brighter than 1.0 is simply clipped. Users need .exr as an output for floating-point frames. PNG previews of those frames should also be tone-mapped so they look right on screen instead of being blown out.

Today VxHost_PictureTypeOf maps ".png" and ".pfm" to picture types. For ".exr" it reports an error that points people to PFM, and every other extension gets a generic error. VxHost_RunDecode writes PNG through VxHost_FrameToRgba and VxHost_WritePng. For a float frame that means the linear values go straight into 8- or 16-bit samples with no curve at all. My plan is to add an Exr value to VxHostPictureType and drop the special EXR error. The generic message gains a note that .exr is allowed for floating-point frames. A new branch calls VxHost_WriteExr, which uses the OpenEXR library and refuses frames that are not 128-bit BGRA or 32-bit grey. I keep the EXR-specific checks in the writer and out of the extension check, because the frame type is only known after decoding, while the extension is known up front.

For PNG, I run VxHost_ToneMapFloatFrame on the delivered bytes before the RGBA conversion. It leaves non-float frames unchanged, so PNG output for integer frames is not affected. It works in place, which is fine because bytes is ours and the raw dump has already been written by that point. That order matters: the raw file must keep the untouched samples. Tests should cover several things. A .exr written from a float frame should read back with the right channels and top-to-bottom row order. A .exr requested for an integer frame should fail with a clear error. A float frame within 0 to 1 should get only the sRGB curve in the PNG. A brighter frame should have its highlights rolled off rather than clipped.